The benchmark that runs `show` through the running service, and the CLI tests that do the same, each build by hand a CLI environment that must never open the clock directly. These copies have already drifted apart. I want one shared way to get a service-only environment, so both stay consistent and new callers don't copy the boilerplate.

Today BM_ShowThroughService fills in a CliEnvironment field by field. It sets clock, out and err, a make_backend lambda that sets "not through the service" and returns nullptr, a watch_stop that never stops, and control_socket from service.socket(). ThroughServiceTest repeats the same pattern but uses a different error text ("opened the clock directly"), its own watch_stop, and also sets share_map. Any change to CliEnvironment's fields means editing every copy, and the differing error strings show how easily they diverge.

I'll put this in a support header next to running_service.h, with a helper that takes the socket, clock, streams and a watch_stop factory. Callers then pass only what really varies: the benchmark's never-stop lambda, and the test's stop_. A fixed make_backend that refuses any direct open fits better as a parameter-free default than as something each caller supplies. Two things still need a look. First, the test's share_map_ is no longer passed, so I have to confirm the tests still behave without it or that the helper covers it. Second, if any assertion matched either old refusal text, it must match the single shared message. The tests should still prove that a failed service path shows up as an error and never as a silent direct open.